Each module's command list repeats a command's IDM name string, or an "unknown" placeholder, next to its number. The same names also live in the central name table, and some command numbers are declared per module. Numbers and names should each be defined once, so module tables cannot drift from the central list.

Today each entry built by `CommandesFacturation` is a triple: number, name, handler. `kCmdAssistanceSTS` carries "IDM_ASSISTANCE_STS", which the `kNoms` table in the dispatch code already pairs with 60. `kCmdSupprimerDernierActe`, `kCmdRedefinirAMO` and `kCmdRedefinirAMC` carry `kNomCommandeInconnue`. The numbers 23, 55, 56 and 60 are declared in this module's header. That means two copies of the same facts, and nothing keeps them in agreement. I want the name to come from one catalogue, looked up by number, with the numbers declared alongside it. I prefer that to keeping the field and adding a consistency check, because the redundancy is the problem itself.

`LigneCommande` loses its name field, so every module table has to shrink to number plus handler at once. That covers the reader, Vitale, PS complements, exports and annexes tables. The commands that have no IDM name today must still appear as unknown in the trace, which the catalogue lookup probably has to handle. A test should check that 60 still resolves to "IDM_ASSISTANCE_STS" and that 23 resolves to the unknown name. It should also check that every registered number still dispatches to its handler, and that no number is registered twice.